The open dialog for sound files and the "has existed,overite it?" question before replacing a file are written out separately in the main window, the joiner and the easy-cut window. The three windows should open files and ask before overwriting in one place, so their behaviour cannot drift apart.

Today TfrmMain::bOpenClick, TfrmJoiner::OpenInto and TfrmEasyCut::bOpenClick each build the same non-native QFileDialog with the same "Sound Files" filter in ExistingFile mode, and they differ only in the starting folder. The overwrite check is copied three times as well: set replace to false, and if the target exists, ask AskYesNo and give up on No. The window_parts header already offers ChooseSaveName in the same style, so I am adding an open-dialog helper that returns the chosen path, or empty on cancel. I am also adding a helper that asks about an existing target, fills `replace` and returns whether writing may go ahead.

One detail matters. bStartCutClick calls tbAudio->update() after the question, but only when the file existed. Moving to the helper makes that repaint happen every time, which should be harmless. A test should pin down three cases. A missing target gives true with replace false. An existing target with Yes gives true with replace true. An existing target with No gives false.